The shared sample drawing only uses a line, rectangles, a polygon and text, so several device calls are never checked when the drawing is recorded to a Windows metafile. Ellipses, open polylines, text alignment and background colour could be recorded wrongly or not at all, and no test would notice. I want the sample to use these calls too. The metafile test should confirm that each one is recorded exactly once, with the parameters Windows expects, so that playback in other programs matches what was drawn.

The metafile test records the sample drawing, pulls out the records for one function code at a time with Only, and compares their int16 parameter lists with expected values. It already checks the background and blue rectangles and the green triangle. The list of function-code constants has no entries for ellipse, polyline, SetTextAlign or SetBkColor, so nothing checks those calls. I'm extending the shared Draw with a red polyline (5,20)(15,20)(15,50), an ellipse (65,45)-(95,75) drawn with the blue brush and red pen, a SetBkColor(kWhite) call and a SetTextAlign(TA_LEFT | TA_TOP) call. Draw is shared, so the raster pixel checks change as well. The ellipse's top edge now covers (80,45), so that point becomes "ellipse top" in red, and the "below the triangle" sample moves to (80,43).

Metafile parameters are stored in reverse order, so the ellipse check expects bottom, right, top, left: 75, 95, 45, 65, the same layout the rectangle checks already use. A polyline stores its point count first and then the x,y pairs in order, the same as the existing polygon check. SetBkColor carries a COLORREF split into two words, low word first: 0xFFFF and then 0x00FF for white. The low word has to be cast to int16_t to compare. TA_LEFT | TA_TOP is zero, which is a useful case: it checks that the record is written even when the value equals the default.

I'm asserting exactly one record of each new kind before looking at its parameters. That catches both missing output and duplicates, such as a background colour emitted twice through the background-mode path. The new constants are the standard WMF record numbers 0x0418, 0x0325, 0x012E and 0x0201, added next to the existing ones.